When the process may not open a device node, the refusal should be reported once per device and not again each time the node is retried. After that device is removed, the next device plugged in at the same node should be reported afresh, so a new refusal is not silently hidden.

Access refusals on a node like /dev/sdq are either repeated every time the node is touched, which floods the log, or suppressed forever once seen, which hides a refusal for a different disk later plugged into the same path. What I want is a report-once-per-device rule keyed by node path. ReportAccessRefused, in the device-access code, tells the caller whether to report, taking the path, the kind of refusal (AccessRefusal::Open) and errno. The suppression should end when the udev monitor sees a "remove" for that node, because the monitor is where the lifetime of a device is visible. A timer or a counter would not track that lifetime.

So the monitor's remove handling has to clear the node's entry from the shared set of reported nodes. That set probably needs a lock if monitor and openers run on different threads. The test should pin down three steps: the first report returns true, an immediate repeat returns false, and after an add/remove pair goes through Monitor the next report returns true again. I'll add it to the existing DecisionsOnUdevDevices test, which needs the DeviceAccess header and cerrno.